The coefficients window shows each input's line as "y = a * x + b", always with a period, while the points beside it use the desktop's decimal separator. On a comma desktop the two disagree. The formula should use the desktop's separator too, with no thousands grouping, so large values still read as one number. Also, after writing the coefficients, the formula still shows the old line. It should show the line just computed from the typed points, and the points should stay as the user typed them.

Today ShowInput reads the slope and offset from Image with GetFloat and builds the formula with QString::asprintf("y = %.2f * x + %.2f"). asprintf always formats in the C locale, so the label gets a period no matter what the desktop uses. A comment even says this is on purpose, but the points next to it are shown in the desktop's numbers. The formula is also only set inside ShowInput. WriteCoefficients, which probably computes each line from its points before writing the blocks, never touches the label. So the formula can go on showing a line the display no longer has.

I'll add a small local helper that formats a float with two decimals in the default QLocale. It turns off group separators, because a value like 15000000512.00 must not gain grouping marks that clash with the decimal comma. I'll move the formula text into its own ShowFormula(input), which reads the image's coefficients. ShowInput calls it after setting the points, and WriteCoefficients calls it for both InputI and InputII once the writes are done. It only calls ShowFormula there, not ShowInput, so the typed points are not replaced by re-derived ones. The formula is refreshed even when a write fails or the port is lost, because it reflects what the image now holds. A negative offset still reads "+ -273,15", where asprintf produced "+ -273.15".

The existing tests that expect a period in the formula must switch to expecting the local separator, and the comment about the period always being used goes away. A test should also write edited points and check two things: the formula follows the written line, and the point fields keep their typed text.